The transposition dialog reaches a new key only by rewriting every chord. Guitarists often keep the chord shapes they already play and use a capo instead. The dialog should offer that choice. It should list the capo positions that give the new key, with the easiest shapes first, and say which key's shapes each position uses. It should preview the chords as they would read, and apply the capo together with any renaming as a single undo step. Playback and the sheet should then account for the capo.

Today transporLinhas moves the symbol of every row whose root and bass are notes by the shift, spelling each one by letter distance from the key chord, and it also picks new fingerings. Neither helps the capo path. When the capo does part or all of the moving, the rows need new symbols but must keep their own codes, because the shapes still fit and only the names change. The form also needs to know the song's key before anything moves, so it can list capo positions by the key each set of shapes would be in. Nothing in this file answers that question yet.

I'll add grafarLinhas. It resets every row to its displayed symbol, its original digitacao and no bass out of type. For a nonzero normalized shift it runs the same acharTom and grafarLinha spelling that transposition uses, so names match what transporLinhas would give, but fingerings are left alone. tomDasLinhas calls acharTom on a displayed copy with shift 0 and returns the root and whether the key chord is minor, or nothing when no row reads as a chord. It relies on separar succeeding on the row acharTom chose, which probably always holds, but it is worth checking. grafiaDaTonica reduces any whole number of semitones to a note and appends "m" for minor, so the combo box can show keys such as "Bb" or "F#m".

Tests should pin these cases. A zero shift leaves symbols displayed and codes untouched. A nonzero shift changes names but never digitacao. tomDasLinhas reports minor for a minor key chord and nothing for rows with no readable chord. grafiaDaTonica normalizes out-of-range notes, and on a tie it gives sharps after a move up and flats after a move down.